A double or triple press of the button is sometimes taken as single presses. The press-counting window is already measured on the clock, so polls that all run a little late are handled. But when one poll runs very late, the press it sees is dated at that late time. A second press made well inside the window can then fall outside it, and the user gets two separate single-press actions instead of the multi-press action. A press should count from when an on-time poll would have seen it.

Today count_press works out elapsed as now_ms minus last_press_ms. It uses that one value both to decide whether a new press joins the count and to decide whether the pending action is due. When a press is seen, it stores now_ms as last_press_ms. So a poll that comes very late dates its press late. If that delay pushes elapsed past WINDOW_MS, the pending count is run as its own action, and the press starts a fresh count of one.

The fix is to remember when the last poll happened, so ButtonState gets a fourth field, last_poll_ms, updated on every call. If more than BUTTON_POLL_MS has passed since that poll, the press is dated last_poll_ms plus BUTTON_POLL_MS: the moment an on-time poll would have seen it. Otherwise it is dated now_ms. That date decides whether the press joins the count and is what gets stored. The due check keeps measuring now_ms against last_press_ms, so closing the window still follows the real clock. A late poll that finds a press after the window has closed still runs the due action first. I prefer this to simply widening the window, which would also merge presses that really are too far apart.

Initialisation needs care. If last_poll_ms starts at 0 while the clock is already far along, the first poll would date its press near zero. So QVButton_Thread seeds both timestamps from rtos_time_ms(). Every ButtonState construction in the tests needs the extra field. A test should pin down that a second press seen by one very late poll still joins the pair. The existing late-poll-after-window case needs timings where even the on-time date falls after the window.